When a second copy of Tervana is started while one is already running, it shows the warning but then exits with status 0, as though it had started fine. Scripts and the desktop cannot tell the start failed. A refused copy should end with a failing status instead. Without a screen (offscreen or minimal platform), the message should go to standard error rather than an unclosable dialog.

Right now main calls SingleInstanceGuard::acquire, and on refusal it pops QMessageBox::warning with AlreadyRunningMessage and returns 0. So the refusal looks like a clean run to whatever launched it. The status should be non-zero. I want a named constant next to AlreadyRunningMessage in the single-instance header, set to 1, so main and a test share one value. Under QT_QPA_PLATFORM=offscreen or minimal, a modal box would block forever because no one can close it. That makes the refusal untestable and would hang headless runs.

I'll move the display into a helper beside the guard. It checks QGuiApplication::platformName: for "offscreen" or "minimal" it writes the message to stderr in the local 8-bit encoding, and otherwise it shows the box titled with kProgramTitle. Then main no longer needs the QMessageBox include. For the test, I'll hold the lock in a private XDG_RUNTIME_DIR with a temporary HOME and config. I'll then launch the real binary offscreen and assert that it exits normally, with the constant as a non-zero code, and that stderr contains the message.